The file's opening comment on how refresh answers and online changes are announced has one line that runs well past the wrap width the rest of the comment keeps. It should be rewrapped to match, with the wording left exactly as it is.

The top-of-file comment says a refresh that cannot start is answered at once by the status line, and a refresh that runs is answered as it ends, either by the error it met (shown in the banner) or by the status line it leaves. After that sentence about the banner, the words "Coming back online is told with the" sit on the same line. That makes one line far longer than its neighbours, and the lines after it are filled unevenly.

The fix is to reflow that paragraph only, from "banner tells that one" through "a start is not a coming back", to the same width as the rest of the comment. No word changes, so the meaning stays the same: coming back online is told with the first online status text, the offline text may linger while a cancelled refresh winds down, and the starting state is not announced. A separate change probably updates the comment on refreshLibrary in the window's header to say the reader learns what a started refresh came to, not only why none starts. That matches what this paragraph already says. This is a comment-only change, so there is no behaviour for a test to pin down.